Skinned controls need a way to write their caption the way their skin link does, and today there is none. The only option is writing text by section and hot flag through a manager, and that takes no account of a control's own cache bitmap, of glow, of a control that keeps its own font colour, or of clipping to the text rectangle. Web buttons should also underline when hot. The goal is one call that draws a control's text according to its skin state. It should draw nothing when there is no manager, and a test should cover each case.

Right now WriteSectionTextEx does the skinned text work. When the text is disabled it writes it once, blending the section's font colour with a background. Otherwise it writes each contour colour that is not -1, shifted one pixel left, up, right or down, and then writes the text in the main font colour. WriteSectionText is a thin wrapper that uses the default manager and turns a hot flag into state 1. A control's skin link carries more than that: its own manager, a state, a cache bitmap that the glow goes into, and a flag for keeping its own font. None of these functions take the cache bitmap or the own-font flag into account.

I'm adding a separate entry point, WriteSkinTextOf. Stretching WriteSectionTextEx to cover these cases would have changed what its current callers get. The contour loop moves into a shared WriteWithContours helper, so both functions draw contours the same way and the loop isn't copied. The new function returns straight away if there is no manager or no DC. In a hot state, when the section is WEBBUTTON, it adds underline to the canvas font. If the section is valid and a cache bitmap was given, and the glow size for the state is not 0, it calls WriteTextWithEffects into the cache with 15 passes. After that it saves the DC, clips to r, selects the font and sets the background to transparent. When disabled, it blends the state's font colour with the manager's global colour at 0.4. With customFont, or with no valid section, it writes once in the canvas font colour, and the customFont case adds DT_NOCLIP. Otherwise it draws the contours and then the text.

Some edge cases need care. An invalid section must not index GeneralData, so I compute the pointer only when IsValidSkinIndex says yes. If the section is invalid but the text is disabled, it falls through to the canvas font colour, because the disabled branch needs a section. DT_NOCLIP still cannot escape the clip rectangle that I set. I also need to update the header comment so it describes all of these branches.

The test should check each branch. For an enabled button, the dark red font colour and the red left contour should both appear. The glow should land in the cache only, and pixel (0,0), which is left of r, should stay white. The font should not be underlined, since this is not a web button. For a disabled button, the colour should be the blend 178,125,120, worked out from 128 against D4D0C8. With a custom font the blue canvas colour should appear and the contour should not. A hot web button should be underlined and drawn in its hot green, with nothing written left of r. Finally, with no manager the bitmap should stay a single colour.

I use the text IIII with a big font so that the strokes are wide enough for the exact colours to show, since antialiasing would otherwise blur them.